The text panel's font list shows only Qt's installed family names. Cards store Windows Chinese face names, so users cannot pick those faces by the names a card uses. The list should show those names first. It should then show each installed family once, under its Chinese name where the font has one. Choosing an entry should store exactly the name shown.

LoadFonts fills combo1_1 straight from QFontDatabase::families(), so the entries are raw installed family names. combo1_Click takes combo1_1->currentText() and passes it to SetFontName. That means a card's stored name is whatever Qt calls the family. It is never the Windows Chinese face name that painting maps through installFontSubstitutions. I want the platform layer to own the list, so each entry carries both the name shown (and stored) and the family it stands for. I will keep the family as item data, which leaves room to use it later.

The handler changes too. activated hands over an index, and I want the text of the entry actually chosen, not whatever the edit line has completed to. So combo1_Click takes that index, uses itemText(index) when it is not negative, and falls back to currentText() when it is. The header declaration and its comment follow the new signature, and QFontDatabase leaves this file. A test should pin three things: the mapped faces appear first, no family appears twice, and choosing an entry stores the shown name.